The message-box header declares both the abstract MessageBox interface and its Qt widget implementation, so every consumer, including tests and the headless command-line user creation, is pulled into knowing about QWidget. The header should stay widget-free, with the Qt-backed box living apart under the UI layer.

Right now the header forward-declares QWidget and defines QtMessageBox next to the abstract MessageBox and the ScriptedMessageBox used by tests. QtMessageBox keeps a QWidget parent, has setParent, and overrides show and askText. So anything that includes the message box interface, such as the non-UI session code or the add-user path that runs without a window, sees a widget type. I want the interface header to describe only the abstraction plus the scripted test double. I'll move QtMessageBox into its own header under a ui subfolder, which the program entry code then includes separately. I prefer that to keeping a forward declaration and guarding it, because the split follows the existing platform/ui layout.

After the move the QWidget forward declaration is no longer needed here, so it goes too. The matching implementation file probably needs to relocate as well. I also need to check the build lists and every includer that constructs QtMessageBox, so they pull in the new header. Behaviour should not change. Widget tests keep using ScriptedMessageBox from the plain header, and they should still compile without any Qt widget type coming through it.